The embedded SQL Server emulation on SQLite accepts or rejects things differently from SQL Server. Storing blank or all-space text into an integer column fails with a conversion error, where SQL Server stores 0. SUM over an int, smallint or tinyint column returns totals beyond the int range instead of raising an arithmetic overflow. A scalar subquery that yields several rows is not refused with error 512. COLUMNPROPERTY(..., 'IsIdentity') reports 0 for identity columns other than the plain integer row key. Each of these should behave as SQL Server does, so that code tested against the embedded engine behaves the same against a real server.

storeInteger handles float values by truncating them. For text, it calls wholeNumber and raises "Conversion failed when converting the varchar value ..." whenever that fails, and an empty or all-space string fails. toNumberFunction has the same gap in its int branch. SQL Server converts blank text to 0, so in both places I check `valueText(...).trimmed().isEmpty()` before the parse and produce 0. In toNumberFunction I do this only when the second argument is "int". The convertValue path elsewhere gets the same rule for integer, float and date targets, so all conversions agree.

For SUM, the aggregate keeps a qint64 `whole`, and sumFinal returns it as is. The problem is that a SQLite value does not know it came from an int column, so the aggregate cannot tell that the result must fit in 32 bits. The query rewriter does know the column's declared type. I register a two-argument form of mssql_sum and let the rewriter pass "int" as the second argument when the argument is a bare int, integer, smallint or tinyint column. I keep the one-argument registration for everything else. This is better than guessing from the values, and it leaves bigint and decimal sums unchanged. A new `intResult` flag in SumState is set on the first counted row, when `count == 0`. NULL rows return before that point, so the flag is read from a real row. It is never set for AVG. In sumFinal, on the whole-number path, a total outside the qint32 range raises "Arithmetic overflow error converting expression to data type int.". Decimal totals skip that check. I still need to check how that message is mapped to an error number in the session's error table.

For scalar subqueries I add an aggregate, mssql_single. Its aggregate context holds only a pointer to a heap SingleState, the same pattern the sum state uses. The first row is copied with sqlite3_value_dup so it outlives the step. A second row marks the state failed and reports the 512 message once; later rows are ignored. The final function takes ownership through a unique_ptr and clears the slot. It returns NULL when there were no rows, when the state failed, or when the dup produced nothing; otherwise it returns the stored value. The SingleState destructor frees the duplicate. The session error table must map "Subquery returned more than 1 value" to SQLSTATE 21000 and number 512. The rewriter probably also has to wrap a scalar subquery's select item in this aggregate, and that still needs a look.

COLUMNPROPERTY's isidentity currently returns 1 only for an INTEGER column whose third pragma field is positive, which is probably the row key. Columns whose stored type keeps an " identity(" suffix, such as a smallint or bigint identity, read as 0. I keep the existing condition and also accept a type containing " identity(", matched case-insensitively.

Two edge cases are open. A NULL first row in a subquery still counts as its one row, so a second row must fail. A sum whose running total goes out of range and comes back is judged only on its final total.

Tests should pin down the following. Inserting '' and '   ' into int columns stores 0. mssql_to_number of blank text with "int" gives 0. SUM over an int column totalling more than 2147483647, or less than its negative bound, fails with the overflow message, while the same values in a bigint column sum normally and AVG is unaffected. A scalar subquery returns its single value, gives NULL for no rows, and raises 512 for two rows. IsIdentity is 1 for a non-integer identity column and 0 for an ordinary column.